Building the 16-byte text keys for part names and library names copies the text byte by byte, with a variable length, out of a string view. This runs for every part entry, so the cost adds up. Keys should be built by reading each record's fixed 16-byte field whole. Equal names must still give equal keys, and different names must still give different keys.

Today `TextKey::withLength` copies up to 15 bytes of a view into a zeroed array and puts the length in byte 15. `zeroPadded` copies up to 16 bytes. Both use a copy whose length depends on the data, taken from a view that `partNameText` or `libraryName()` has already cut out of the record. The data really lives in fixed 16-byte fields of `PartEntry`, so I want to take a `std::span<const std::uint8_t, 16>` plus the length and build every byte with a fixed-count loop that picks either the field byte or zero. The compiler can turn that into whole-field work.

For the part name, the field is counted: byte 0 holds the length and the text follows. So the new `counted` keeps field bytes 0 through `length`, zeroes the rest, and then writes the length into byte 0. This moves the length from the last byte to the first, so the key layout changes. Every place that builds part-name keys, including whatever fills `PartNameIds`, probably has to switch to the same form. That still needs a look. For library names I add `libraryNameField()` to `PartEntry` and pass `libraryName().size()`. Masking by length keeps any bytes after the text or after the first zero out of the key. One thing I still need to check is whether a counted length above 15 can reach `counted`, because the old code clamped it to 15. Tests should pin down three things: the same text with different trailing bytes gives equal keys, different lengths give different keys, and a 16-byte library name with no zero byte is handled.